Several places each define their own do-nothing table: QuietTable in the dialog tests, NoTable in the window tests and the sample runner, SilentTable for help diagrams, and NullTable in engine tests. Each restates every TableInterface override. Adding or changing a TableInterface call means editing every copy. One shared silent table, usable outside tests, should replace them.

Today QuietTable implements all of TableInterface itself, with empty bodies and false for mouseButtonDown, askCheat and askYesNo. Only statisticsChanged does anything: it calls onStatisticsChanged when that is set. The other copies repeat the same list. The existing NullTable sits in velmoran::testing, is final and records messages, so nothing can derive from it and non-test code cannot use it. I am moving it into the engine as a non-final NullTable in namespace velmoran that swallows everything. Tests that need behaviour then derive from it and override only what they listen to.

Here QuietTable becomes a final subclass of NullTable that keeps only onStatisticsChanged and the statisticsChanged override. Every other call now comes from the base, with the same defaults as before. Elsewhere the message recording moves into a MessageTable subclass of NullTable. NoTable and SilentTable give way to NullTable, and includes and namespace prefixes change to match. A test should check that onStatisticsChanged still fires when the counts change, and that an unset callback does nothing.